The test helpers only read and write files and locate the example inputs. They cannot yet run the built duv runner and check what it does. End-to-end tests need to launch it with arguments, capture its stdout, stderr and exit status, and work on a scratch copy of the example inputs.

Today the helper header in duv::test offers only file reading and writing and a way to find the bundled example inputs. End-to-end tests need more than that. They have to start the duv_runner_multi binary, collect both output streams apart from each other, and tell a normal exit from death by a signal. They also must not change the example inputs in the source tree, so they need a private copy in a temporary folder. A small result struct holds the exit code, the signal and the two strings. I use -1 as the exit code when a signal ended the run.

I fork and exec directly with pipes rather than calling system or popen. That avoids shell quoting, and it lets me read stdout and stderr separately. I poll both pipes together, so a child that fills one pipe cannot deadlock while I block on the other. If exec fails, the child exits with 127. lines_of splits on newlines and emits no empty final entry after a trailing newline. Tests should check that output is captured, that the exit code is right, and how lines_of handles a trailing newline. The build probably needs to define DUV_BINARY for the helpers to find the runner.